The UI tests that fake the time, such as the SQLite logon test, which remembers the connected file at a fixed moment, need that fake time to be the one the pages under test actually read. Creating a FakeClock or SteppingClock alone should not be assumed to reach the forms. Without this, remembered timestamps, proposed log-file names and run timings follow the real clock, and the tests become wrong or flaky.

In ConnectedFileIsReadAndRemembered I build a testsupport::FakeClock at At(14, 5, 9) and then Open() the logon form, expecting what it remembers to carry that time. Elsewhere, TGUIProgressMonitor is now handed its clock explicitly, as in TGUIProgressMonitor(SystemClock()). So the application side probably no longer picks up whatever clock a test constructs. The pages and forms seem to read one clock that has to be made current for the app. A bare FakeClock in the test therefore probably stops reaching the Sqlite page.

I could thread the clock through every form's constructor. But the pages are created deep inside the wizard, and tests like this one just call Open(). So I make the test's clock current for its own lifetime instead, using a scoped helper, PublishedTestClock. I declare it right after the clock, so it is destroyed first and never outlives what it points to. The same pairing goes into the other fixtures and tests that use FakeClock or SteppingClock: the run pages, the summary pages, the update checker and the screenshot code. The test should still pin down that the remembered entry carries 14:05:09.